When a picture's presentation time is followed by one so far away that the gap does not fit in a sample's 32-bit duration, transcoding fails on an internal check instead of a clear error. It should instead fail with a 415 that says the input's times are damaged. The message should name the picture's time, the next time and the timescale.

Right now make_sample checks next_pts > current_pts with ORVEX_CHECK and takes the difference as a uint64_t. It then uses ORVEX_CHECK again to require that the difference fits in uint32_t. That second check treats a bad input as a programming error. A file whose times jump by more than 2^32-1 ticks is damaged input, not a bug, so it should get the 415 the loader already uses for other bad durations.

Other video paths probably compute the same duration, so I'll put the conversion in one helper in the video base code and call it here, passing trak_.mdia_.mdhd_.timescale_ so the message can give the context. The ordering check stays an ORVEX_CHECK, because out-of-order times should have been caught earlier. A test should feed a fragment whose duration pushes a later pts beyond the 32-bit range and expect a 415 whose message contains "damaged".